Several engine sources for the kernel table, the kernel tests, the benchmark passes and the lifting-kernel declarations have drifted from the project's formatting style. Lines run past the column limit, includes and using-declarations are out of order, and the kernel entry list packs two entries per line with hand-made padding. Running the formatter over these files produces a large, noisy rewrite, so any real edit nearby gets buried in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The kernel table in this file builds a list of Entry values through the CORVANE_ENTRY macro. Each entry carries the stringized kernel name, a lambda that pulls the matching pointer out of an EngineKernels member (k.AREA.NAME), a brace list that starts with NAME##Exact_c and may be extended by CORVANE_EXACT_AVX2 when CORVANE_HAVE_AVX2 is set, and the NAME##Lane16_c pointer. The macro body is aligned by hand. The wavelet, shrink, tape and dynamic entries are laid out two per line in padded columns. The formatter lays out neither of these the way they are written now, so every formatting pass over the file tries to rewrite them.

My plan is to accept what the formatter produces rather than guard the table with format-off markers. Keeping the two-column grid would mean maintaining hand alignment, and that breaks as soon as someone adds a kernel with a longer name. One entry per line also makes additions and removals show up as single-line changes. The macro body comes out looking a little odd, with the stringizing #NAME pushed to the start of a continuation line. That is still correct, because after line splicing it is part of the same #define, so the # stays the stringize operator and is not read as a directive. The extra space before the closing brace of the exact-pointer list is only whitespace.

The thing I have to check with care is that the table's contents stay exactly the same. Every CORVANE_ENTRY call should keep its area, its name and its position in the list, from ImportRow through to BlendRow, which stays last. The three conversion entries should keep their CORVANE_EXACT_AVX2 argument. The no-argument entries should still expand with an empty __VA_ARGS__. Entry order probably matters to anything that iterates the list and reports by index, so I will not re-sort the entries even though the layout changes.

The same pass has to run over the neighbouring files so the tree is consistent. In the benchmark source, the include of shrink_kernels.h moves after kernels.h and the using-declarations are sorted, which puts SimdLevel after EngineKernels. The long Rows(...) calls and the ForwardVert and ForwardHorz calls get rewrapped. In the kernel test cases, the ExportRowKeepAlpha call and the four wavelet calls are wrapped at the column limit. The CORVANE_DECLARE_LIFTING_KERNELS macro in the lifting header gets its backslash column realigned. Moving the includes should be harmless as long as each header is self-contained. That deserves a quick look, because a header that relied on being included after another would only fail once they are reordered.

Edge cases are limited to the preprocessor. Builds with CORVANE_HAVE_AVX2 on and builds with it off both need to compile, since CORVANE_EXACT_AVX2 expands differently in each and only one of them is exercised by a given configuration. Reflowing the macro's continuation lines must not leave anything trailing after a backslash.

No new test is needed, because nothing should change at runtime. What should hold is that both SIMD configurations build, the existing kernel-equivalence cases pass unchanged with the same entry names, and a second run of the formatter over these files makes no further changes. That last check is what keeps the churn from coming back.